The headless host can open, save and close a PDF, but plug-ins never see that document as an open application document. They cannot get page views, receive tool, mouse or key events, or record undo and redo steps against it. There is also no way to open a document read-only, so a plug-in cannot be tested against the mode that forbids changes. Scripted tests of interactive plug-in behaviour need both.

Right now `Session::Open` only keeps the raw `KPD_Document` and its path, and `Close` only calls `fn::DocClose`. The new application-level state (documents, page views, tools, undo stacks, queued message answers) lives in the `Editor` singleton, so the session has to register each document it opens there. `Open` gains a `readOnly` argument that defaults to false, so existing callers keep working. The session passes that flag to `AddDocument` and keeps the returned `KA_Document` in `appDoc_`. It does this only after the file opened and the previous document closed, so a failed open still leaves the old document and its application document in place. `Close` removes the application document before closing the PDF, because the undo items it releases may still need the PDF and the plug-in.

Order matters in the destructor. Undo items call back into plug-in code, so documents must go before `loader_.ShutDown()`. After that I call `Editor::Reset()`, probably so plug-in tools don't outlive their code and the next session starts with only the built-in Hand and Annot tools. I also switch the include from the translator header to the language header for `SetCurrentLanguage`. A test should cover several things:
- Destroying a session after an undoable plug-in edit runs cleanly.
- A read-only open reports read-only.
- Reopening replaces the application document.
- A failed open keeps the previous application document.